When writing the synchronised file fails, the error is shown and logged twice: once inside the writer and again by the caller that receives it. The log ends up with duplicate entries and the message line is set from two places. The writer should only report the failure back and let the caller present it. Also, the writer reads the "PhaseShift" setting directly, while the stored-points layer owns that section's keys. That read should go through the stored-points layer so the key's meaning is defined in one place.

Today WriteSynchronisedFile handles a failed MakePitchChangedImage segment by putting the built line on message line 2, logging it, logging segment.error, and then storing the labelled text in result.error. Its catch block also sets result.error from FailureText, shows it on line 2 and logs it. Since the result carries the error back, I want the writer to fill result.error only and let the caller show and log it. Before I drop the writer's own reporting I still need to confirm the caller does both, or the error would go silent. I keep the labelled text built from the line and segment.error unchanged, so the information reaching the user stays the same.

For the phase flag, the loop over master and slave images calls SettingsReadInt(section, "PhaseShift", 0) right beside a StoredPoints built from the same section. StoredPoints already documents and owns the keys "Count" and "DP<n>". I give it a reader and a matching writer for PhaseShift and document the key there. The writer then asks the points object. The meaning stays the same: a non-zero value inverts both channels, and a missing key means not inverted.

The writer also stops pulling in sync/PatternSearch.h and takes core/Error.h instead, probably because the error types it uses now live there. The other files that drop that include should be checked so they still compile. A test should pin down three things. A failing segment write leaves result.error set with the labelled message. The writer logs nothing itself for that failure. A section with PhaseShift set to 1 gives kInvertLeft and kInvertRight, while 0 or a missing key leaves the flags alone.